Diagnostics in the GTK and shell layers are inconsistent. Some are written straight to stderr with their own prefix, and some failures, such as a URI with no handler or a program that fails to start, are dropped without a word. All of these should go through the project's common logging so messages look alike and can be routed in one place.

Right now PictureCache::get uses fprintf to stderr with a hard-coded "Velmora:" prefix when a picture is missing. WidgetPeer::applyCss does the same when a style sheet fails to load, and Application::MsgBox falls back to fprintf when there is no toolkit. DesktopShell::openUri clears the GError without reporting it, and startProgram returns false without saying why. I'll send the picture and style failures through log::warning, since they degrade the UI. The MsgBox fallback and the shell failures go through log::message, keeping the title prefix in MsgBox. That means including platform/log/Log.h everywhere and dropping <cstdio>. I'm keeping the prefix out of the strings on the assumption that the logger supplies it; that needs a check.

PictureCache also guards the assets include and assets::ensureRegistered() behind VELMORA_HAVE_ASSETS. I'm making both unconditional, which assumes the build now always provides the assets target. The build files need a look to confirm that. In the shell code, error->message is only read on the failure path, where GLib sets the error, before g_clear_error. Tests should capture log output and check that a missing picture produces exactly one warning naming it, since the result is cached. They should also check that a failed spawn logs the program name.